The HTTP client's fault tests only cover responses framed by Content-Length, so nothing checks how chunked answers or broken length headers are handled. A chunked body that arrives in pieces, with a chunk extension and a trailer, should be read whole. A chunked body that is cut off, has a size that is not hex, or has a chunk missing its line end should fail, while keeping the bytes read before the fault. A negative or unparsable Content-Length should fail as an unreadable (encoding) request error, not succeed with an empty body. These cases need to be pinned so they stay that way.

The fault table drives one loopback server handler per case. Each case gives whether the transfer should succeed, an optional expected error, the status, a reported length and the body expected at the end. Today its entries all send fixed-length bodies, or the failure modes around them: silence, drips, dropped connections. On the client side, framing currently comes from contentLengthOf. It returns -1 for anything that is not Content-Length framing and otherwise passes on whatever the header parser gives back. So a negative length is never turned into an error. Chunked bodies go straight through the stack's decoder, and nothing here shows whether a truncated or malformed stream is reported as a failure or quietly ends as a short success.

I am reworking the client so the announced framing is checked up front. A negative length makes the answer unreadable, and the stack is said to refuse a non-numeric one itself. Chunked bodies get their own handling so a broken stream is a failure, not a clean end. The tests should describe outcomes, not that mechanism, so each case stays a plain handler plus expected result.

For chunked framing I add one shared header constant with Transfer-Encoding: chunked and Connection: close. The happy case sends a chunk with a ";name=x" extension, pauses, then sends a ten-byte chunk, the last chunk and a trailer line. That checks that pieces split across reads join up, and that extensions and trailers are not taken as body. It expects the length -1, since no length was announced. The failure cases each stop or break the stream at a different point: after a full chunk with no last chunk, after the "0" line but before the final empty line, in the middle of a nine-byte chunk, at a size line of "zz", and after a chunk whose data runs past its size without the CRLF. All of them expect failure, status 200 and the body "abc" so far. That pins down that bytes already delivered are kept, and that nothing after the fault leaks in. The "more" and "def" bytes in particular must not show up in the body.

The two length cases send "-5" and "12x" with body bytes after them. They expect kErrorRequest with SOUP_SESSION_ERROR_ENCODING, status 0, an empty body and -2 in the length field. That value probably means no length is reported because the request never got that far; I need to check how the runner reads it.